When the program is already running and its interface thread is busy, for example while its window loads on a slow or loaded machine, a second start waits for an answer, gets none in time, and says the program does not answer. Instead, a later start should be answered promptly even then. Its arguments should still reach the first instance once that instance's own thread is free.

Today the first instance's QLocalServer lives on the object's own thread, and its newConnection and readyRead handlers run there too. When a later start connects, nothing reads its message or writes the acknowledgement until that thread gets back to its event loop. If the window is loading for longer than the later start's timeout, the later start gives up. I want the server created, used and closed on a dedicated QThread, with a helper QObject living there. That thread writes kAck right away, and activated() is queued back to the object's thread. This keeps the signal on the thread receivers expect. Running the work on the thread needs changes elsewhere too. The destructor has to reset the server on its own thread before quitting and waiting, and isListening has to read a stored flag instead of touching the server across threads.

The test should pin down exactly this situation. The first instance claims Primary, and then the test thread blocks on a future while a second instance claims with a 2000 ms timeout on another thread. That claim must come back HandedOver even though the first instance's thread never returns to its event loop while it waits. Once the future returns, the queued activated() must deliver the same args.